Several places match file names without regard to case, as Windows does: finding the data files in a directory, finding a member inside an archive, and explaining why a data file is missing. Each does it its own way, and the diagnostic path folds case through the C locale. These should follow one ASCII-only rule, so the diagnostic can never disagree with the lookup it explains.

Today `ReadArchiveMember` lowercases the wanted member once with a file-local `lowerAscii`. It then lowercases every entry name, after stripping everything up to the last '/', and compares the copies. `FindDataFile` repeats the same ASCII fold as a lambda. `missingCause` uses `std::equal` with `std::tolower`, but folds only the directory entry and compares it against `kZipDatName` or `kKenAllName` unchanged. That works only while those constants are lowercase, which they probably are, though I should check. `std::tolower` also depends on the locale. Under a single-byte locale it may fold bytes the lookup leaves alone, so "not a regular file" could be reported for a name the lookup would never match.

I'll add one comparison function to the platform text-file code, beside `FindDataFile`, and use it at all three sites. I prefer a comparison to a shared "lowercase this" helper because it checks lengths first and builds no strings per directory or archive entry. It folds only 'A' to 'Z' on both sides and compares every other byte exactly. In the archive reader, the `lowerAscii` helper and the precomputed `wanted` go away. The `<algorithm>` and `<cctype>` includes in the command-line file can go, provided nothing else there needs them. The function needs these tests:
- "KEN_ALL.CSV" equals "ken_all.csv".
- Names of different lengths differ.
- Non-ASCII bytes must match exactly.
- An archive member with an uppercase name inside a subdirectory is still found.
- `missingCause` names an uppercase entry that is not a regular file.